When the "open with" dialog cannot start the chosen program, the user only sees "Impossible de démarrer le programme choisi pour " file "." and nothing about the cause. A typical case is a program that must run in a terminal when no terminal emulator is installed. The desktop library already knows the reason and says it, but we throw that away. The message should keep its current first sentence and then add the library's explanation, so the user can see what is wrong. A program that fails to start must still not run, and the dialog must stay open.

Today `TFrm_OpenWith::Nbt_OkClick` calls `LaunchApplication` or `LaunchProgram`. If either returns false it shows a fixed sentence built with `FormatText` around the file's base name, then returns without accepting. Below that, the GIO wrapper `Launch` calls `g_app_info_launch` with a `GError**` and frees the error at once. `LaunchProgram` does the same with the error from `g_app_info_create_from_commandline`. The only thing that could tell the user what went wrong is `error->message`, and it is thrown away at both points.

I want to carry that message up without touching other callers. I'll add an optional `QString* why = nullptr` to `LaunchApplication` and `LaunchProgram`, and a required one to the internal `Launch`. `ExecuteFile` passes nullptr. A small helper takes the message into `why` when asked and always frees the error, which keeps the freeing in one place. I considered returning a richer result type, but the bool answer is used elsewhere, and an out-parameter with a default leaves those call sites as they are. In `LaunchProgram`, the command-line parse error and the launch error both go to `why`. A successful parse leaves the string alone, so whatever `why` holds describes the step that failed.

The dialog keeps the translated first sentence word for word. It appends the reason after a blank line only when `why` is not empty. `LaunchApplication` returns false without a reason when `g_desktop_app_info_new` finds no entry, and in that case the message stays as it is now. The library's text is shown as GIO gives it, not translated or reworded.

The test needs a desktop entry with `Terminal=true` and no MIME type, registered next to the existing viewer. The Exec line is the same viewer script, so an actual run would leave the marker file behind. PATH points to an empty directory, so GIO can find no terminal. I expect that message to contain "terminal" in some form, and I check that case-insensitively rather than pin GIO's exact wording. The test first calls `LaunchApplication` directly and checks that it returns false with such a reason. Then it drives the dialog on the orphan file: it selects "Vosk Test Terminal", collects the notices, clicks OK, then rejects. It checks for exactly one notice, starting with the French sentence for "lonely.vosknone" and ending with the same reason. It also checks that `AskOpenWith` returns false and, after a short wait, that the marker does not exist. PATH is restored before any check outside the dialog callback can fail.